A page that goes full screen stops answering the browser's own keys: zoom, print and find do nothing until the user leaves full screen, and the zoom level label appears behind the full-screen window, where nobody sees it. Users also want to fill a stored login into a page from the right-click menu, through a "Fill login" item that stays greyed out when the browser has no login to fill. The program around the browser also needs the page's title, notice when the title changes, and whether the page is still loading, for example to label its tab.

Today addSiteKeys puts the find, print and zoom shortcuts on the browser widget, and the fullScreenChanged hook in addSiteHooks only emits the signal. A full-screen page lives in its own window, fullScreenWindow(), outside the browser, so shortcuts bound to the browser's window never fire there. showZoom has a similar problem. It keeps one QLabel in zoomBadge_, parented to the browser and centred on its width, so during full screen the label sits under the full-screen window.

For the keys, I want a second registration, addFullScreenKeys, that the full-screen hook calls on the new window when full screen turns on. It uses Qt::WindowShortcut on that window. Zoom can happen in place. Print and find first call leaveFullScreen(), because the printer dialog and the find bar belong to the browser's window. Escape still has to leave full screen. I need to check whether the engine makes a fresh full-screen window each time. If it reused one, shortcuts added on every entry would pile up and become ambiguous.

For the zoom badge, keeping a pointer per window would mean tracking a window that comes and goes. It is simpler to drop zoomBadge_ and look the label up by its "zoomlevel" object name among the direct children of the host, which is the full-screen window when there is one and the browser otherwise. The label is created there if missing and centred on the host's width. Its lifetime then follows its window.

The login fill is the bigger addition to the header. setLoginOrigins takes a predicate over the origin as the page reports it. Without one, nothing is filled and the menu's "Fill login" is disabled. Choosing the item emits fillLoginRequested. The program then fetches the values from the vault, asking for the master password first if need be, and calls fillLogin with a done callback that receives the count of fields filled. fillPointer_ keeps where the menu opened, so the fill targets the fields near the pointer; otherwise chooseLoginFields picks the form. enableFillLogin decides the item's state when the menu shows, and fillProbed does the filling once the page has been probed. Filling must stay within the page and its frames of the same origin, and that origin must pass the predicate. A cross-origin frame gets nothing, and a refusal reports 0 rather than failing silently. LoginValues and LoginProbe probably come from the fill code elsewhere, which I still need to check. QPointF and QAction are needed in the header for the optional and the new private method.

The title is small. A titleChanged hook in ensureView re-emits as a signal. title() and isLoading() delegate to view_, and give an empty string and false before the first navigation creates it.

Tests should pin the behaviour down. In full screen, Ctrl+= raises the zoom to 110 while the page stays full screen, and Ctrl+0 returns it to 100. Ctrl+P reaches the printer chooser exactly once and leaves full screen. Ctrl+F leaves full screen and shows the find bar. Escape still exits. The right-click menu test needs "Fill login" after "Select all" in the exact item list, disabled for a browser that fills no login.